The SimWindow test fixture builds its fake account-database JSON (name, compatibility, sysdata version entries, users) by hand. Other tests probably need the same shape, and copies drift apart. The fake account set should come from one shared test-data source so every test uses the same structure.

Right now accountDatabase in the fixture's anonymous namespace puts together a QJsonObject inline. It has the name, compatibility 80, a sysdata array with a "version2" entry carrying the numeric code and a "DataVersion" entry carrying the version string, and a users array holding "admin". That structure describes what the app expects an account set to look like, and it doesn't belong only to this window fixture. Other suites that touch update catalogues probably need the same thing. If each one keeps its own copy, a change to the format has to be made in several places, and the copies can quietly end up different.

I'll move the construction into a shared support helper, SampleData::accountSet(name, version, code), and have accountDatabase simply forward to it. Keeping the local wrapper, with the code = 680 default left in place, means none of the existing call sites in this file need to change. The helper must build exactly the same keys and values as the current code, including compatibility 80 and the admin user, or the existing scenarios will change behaviour. The new support header and source also have to be added to the test build. A small test that checks the helper's output field by field would lock that shape down.